When an analysis of a stimulated type finds stimuli but no response after any of them, the tool should print a line saying so: how many stimuli there were, and the response window (settings 1007 and 1008) in which no population spike turned up. Today that line depends on whether the exported table's rows happen to have blank cells, so it depends on which columns the table shows. The verdict should come from what the analysis itself recorded for each stimulus. It should appear only when there truly were stimuli and none had a response.

Right now NoResponseWords takes its stimulus count from f.rows. The signal that every stimulus went unanswered comes from the table export. PrintTableText fills a TableRows, and EventRows counts each line between the heading and the empty line before the summary. EmptyRow marks a row as empty when nothing but tabs, spaces or carriage returns follows its label. That is a proxy. Whether a row looks blank depends on which columns the user chose to show. The count also only exists when the table is printed, not when peak markers are.

What I want instead is the analysis's own per-stimulus calculation. Setting 2025 already names the object that holds the whole analysis's formula; it is the last entry of kMarkerObjectSettings. I'll give it its own name, kCalculationObjectSetting. I'll find that object among the document's objects, run its formula with host::RunEventFormula, and read the output. After a heading line, each line has tab-separated cells: record, tick, fraction, value, kind. Kind 3 is the calculation record written once per stimulus. Its value is blank when no response followed. I count those records as stimuli and the ones with a value as responses. The line is written only when there is at least one stimulus and no response, and the stimulus count in the text comes from these records, not from f.rows. Re-parsing the table more cleverly would still hang on the shown columns, so the records are the sturdier source.

Edge cases: the object is missing, or its formula is empty, or the run fails. In all three cases I return nothing rather than guess. A line with fewer than five cells leaves the kind cell empty, so it is skipped. I should check whether the output can end lines with a carriage return. That would leave "3\r" in the kind cell and silently drop every record.

With that in place, TableRows and emptyRows have no remaining use. PrintTableText and EventRows go back to a plain int32_t row count, and PrintAnalysis, TakeOutputs and Findings follow. The header comment of NoEventsLine should say the verdict comes from the analysis's records, whatever columns the table shows. Tests should pin down four things. First, all stimuli unanswered gives the line with the record count, even with value columns hidden. Second, one answered stimulus gives no line. Third, a missing calculation object gives no line. Fourth, the marker (non-table) path.